The dialog's message boxes carry inconsistent titles: some say "Orvane", others "Save", "Load", "Clear", "Send", "Message" or "WARNING". Every prompt the dialog shows should use one common caption, so the boxes look consistent wherever they come from.

Right now several of the source files that make up COrvaneDlg define their own caption constant. The numeric-field validation uses a local kNumberCaption of "Orvane". The save/load code passes kSaveCaption and kLoadCaption, plus a literal "Orvane" on the success message. OnClear passes "Clear". OnSend's refusal passes "Send". The close path passes "Orvane". The port code and the replay code each define their own kMessageCaption, one as "Message" and the other as "Orvane". That drift is the cause of the inconsistency. Choosing a shared string in each file would just let them drift apart again.

So I will put a single kMessageCaption, "Message", in one shared header, app/Captions.h. Every file includes it, and the local constants go away. This includes the unused-looking kWarningCaption, which is probably dead now. In ExchangeUnsigned, the invalid-number warning switches to the shared caption, and its icon and focus handling stay as they are. The existing hex-preview test expects "Send" as the refusal caption, so it has to change to expect "Message". Other tests that check captions probably need the same look.